Downloads cannot be sent through a proxy. The engine has no way to take a per-task proxy, so every task either connects directly or depends on whatever the environment happens to hold. When a proxy fails, the failure shows up as a generic connection or server error. Users behind a proxy need each task to use the proxy they set, or none. They also need to be told plainly when the proxy could not be reached, or when it refused their credentials.

Today the header offers XL_CreateTask, the optional dlengineTellChanges and dlengineSetRetryPolicy, and failure codes that end at DLENGINE_FAILURE_DISK_FULL = 21. Nothing ties a proxy to a task. The parse side gets a proxy per request from the session's rule, so the download side needs one too. I am adding a per-handle setter to be called after the task is created and before it starts. It takes a UTF-8 URL of the form "http://[user:password@]host:port", with the user and password percent-encoded. An empty string or null means a direct connection. It returns 1 when the proxy is taken, and 0 for an unknown handle or a proxy the engine cannot use, in which case the caller must not start the task. I am not growing the 26564-byte parameter record, because that layout is fixed. A separate optional export also lets the loader look it up with lookUpOptional, so older libraries still load and the wrapper simply reports false. I also state that the engine never reads a proxy from the environment, so "no proxy" really means direct.

I am adding two failure codes. Code 22 is for a proxy that refuses the connection or whose name is not found; the partial file stays for a later task. Code 23 is for a 407, or a 401 or 403 that can only be the proxy's. Appending them keeps the existing numbers stable. The command line's failure reasons now switch over DlengineFailure without a default, so the compiler should flag the new codes until they get reasons; that still needs a look. Tests should pin the 0 return for a bad handle and for an unusable URL, pin that "" and null both mean direct, and pin that the new codes map to distinct reason codes.